The install path has no test showing that, when the build carries a publisher key, a downloaded model package is installed only if it is exactly the package the signed catalogue names. The existing fixture only knows the MD5 checksum, which the catalogue could simply match to any package. I want coverage proving that an altered package, a longer download, a missing signed digest or a malformed size is each refused with the "not from the publisher" message. The installed models must stay byte for byte unchanged and no temporary files may be left. A genuine package must still install cleanly.

Today the install fixture serves each model's zip from a map, and `Offer` builds a `COfferedModel` whose download address points at that server. It stamps the package's MD5 as the checksum, in lower case to show that case does not matter. It can also send a wrong body a set number of times. That is enough for the MD5-era tests, but the catalogue entry now carries a signed SHA-256 and a byte size as well, and nothing here fills them in or exercises them. Without those fields every offer would look unsigned. Once a key is in force, the genuine path would fail for the wrong reason.

So `Offer` has to fill `sha256` from `BytesSha256Text` and `size` as the decimal length of the package. `SetUp` should call `UsePublisherKeys({})` so that every existing test runs as a build without keys, as it did before. Only the new test brings a `test::TestPublisher`, which I expect to put its key in force for its own lifetime. I still need to confirm in its header that it restores the empty key set when it goes away.

To cover a server that sends more than the signed bytes, I want the download handler to do that on request. A set of model names, checked after the bad-download branch, switches the handler to a chunked provider. The provider hands out the rest of the package from the current offset and then 64 KiB of filler for ever. The client therefore receives the whole genuine package followed by bytes without end. The installer has to stop reading on its own account. Probably it stops at the signed size or at a general download bound. Either way this test should not depend on which one.

The test installs E71 first, so a real earlier installation exists, and snapshots the `Resource` tree. It then runs four attacks on an N70 offer listed before E71. In the first, the package is swapped and the MD5 is fixed up to match it, while the signed digest and size still describe the original. The second uses the endless body. In the third the digest is cleared. In the fourth the size reads "12abc", which a lax numeric parse might half accept. I express the cases as a table of named lambdas and tag every expectation with the name, so a failure shows which attack got through. Each iteration resets the package map and the endless set first, so no case leaks into the next.

For each case the expectations are these. Neither model is marked installed, so the refusal ends the run rather than skipping one entry. There is exactly one error, and its value is `kMessageNotFromPublisher`. The last progress code is still `kInstallFinished`, so the page is told the run is over. The `Resource` snapshot equals the one taken before, so nothing was extracted or partly overwritten. The temp directory is empty, so the rejected package was deleted.

Finally, a plain N70 run with the key still in force has to install with no errors. That proves the refusals come from the mismatches and not from a blanket rejection. The catalogue-fetch and download tests need matching fixture work, with keys cleared by default and endless or huge bodies to serve. I will check those separately.